The SU2 end-to-end tests only exercise small hand-made files. Nothing checks that the tool reads the real solver output in the shared collection of real data files. That collection includes SU2 run folders and CGNS result files from actual projects. A reader regression on real-world layouts could therefore slip through unnoticed. I want a test that, whenever the shared collection is available, reads each of those real cases and confirms that the exported table has the number of rows its history holds. When the collection is absent, the test should be skipped rather than fail. The separate test for an unrecognised file kind can fold into the damaged-files test.

Today the SU2 tests build every input in a temporary directory. `DamagedFilesNameFileAndLine` covers broken history files. A separate test, `AFileOfNoKnownKindSaysWhatWasExpected`, writes a `table.csv` and expects the "not a monitor file, OpenFOAM data file, OpenFOAM solver log or SU2 history file" report. That second test is really one more damaged-input case. I'll move its check into the damaged-files test, using the same `dir`, and keep the expected message exactly as it is. This frees its slot for the new coverage and matches the CGNS tests, which are also being merged into fewer, broader tests.

The gap is real data. Hand-written fixtures reflect what I believe SU2 and CGNS writers emit. Real folders carry quirks, like the adjoint case where an empty `.dat` sits beside the legacy history. The shared collection lives at `../shared/realdata/` relative to the source tree. I'll locate it with `e2e::sourcePath` and treat its `SOURCES.md` as the marker that the collection is present. If that file is missing, the test calls `GTEST_SKIP`, so checkouts without the data still pass.

I'll drive the checks from a table of option, relative path and expected row count. The SU2 folders go through `-dir` and the CGNS files through `-res`, so one loop covers both readers. Each case runs `e2e::monexportOutput` and counts newlines, expecting rows plus one for the header line. Counting rows is a deliberate middle ground. Comparing full output would pin thousands of values from files I don't control, while merely checking success would miss a reader that silently drops records. The counts I'll use are 901, 47, 11 and 14000 for the SU2 folders, and 20 and 1 for the CGNS files. The adjoint count is the one that shows the legacy history was picked over the empty `.dat`.

Each expectation is streamed with the path, so a failure names the case. Newline counting assumes every row, including the last, ends in a newline, and I'll probably want to confirm the output does end that way. I also need `<algorithm>` for `std::count` and `<tuple>` for the case table.